Several list views and setting dialogs manage resources by hand. They lock the shared terminal and mic lists and must remember to unlock them on every path. They delete cloned or found objects with explicit `delete`, and they free their generated UI objects in hand-written destructors. This is fragile: one missed unlock or delete on an early return leaves a list locked or leaks memory. Cleanup should happen on every exit path.

Right now `KyMicInfoForm::slot_showM11List` calls `lockList()` on `KyMicListMgr`, fills the table, then calls `unlockList()`. `updateRow` takes a raw pointer from `cloneMic`, returns early if it is null, and otherwise deletes it after `fillRow`. The destructor deletes `ui`. The same pattern repeats in the M12 form, the player form, the TCP form and the M11/M12 setting dialogs. Some of them have early returns between two list locks, so correct unlocking depends on where the returns fall. I will introduce a small scoped lock holder for the list managers. It locks on construction, unlocks on destruction, and exposes bool, `*` and `->`. This is better than adding unlock calls before each return, because any return path is then covered.

Cloned objects go into `std::unique_ptr`, and `ui`/`m_form` members become owning smart pointers in the headers. The destructors stay out-of-line but defaulted, because the `Ui::` types are probably only complete in the .cpp. Where one function locks two lists in sequence, I scope the first guard in braces so it is released before the second is taken. That matches the old ordering. A null-check idiom like `if (KyListLock(mgr))` releases its temporary at the end of the condition, before `showTerminals`. I need to confirm what `lockList` holds when it returns null, so that the guard only unlocks what it acquired. Tests should check that each list is unlocked after every function, including the early-return paths, and that no clones leak.